In CKvFileMemoWrapper, the in-memory branches of ReadAt and WriteOnceAt each repeat the same sequence: save the memory position, move it to the given offset, do the access, then restore the position. Two copies of that bookkeeping can drift apart. The wanted outcome is for both positioned operations to share one piece of logic, so the memory position is always kept after an offset access and behaviour stays exactly the same.

Today, when the wrapper is backed by a byte array (m_bFile false), ReadAt and WriteOnceAt each save m_uiMemoryPos, set it to offset, call ReadMemory or WriteMemory with a null count pointer, put the saved value back, and return the result code. The two blocks are identical apart from the call in the middle. I want that save, set and restore written once. I'll make it a small template member in the class declaration that takes the offset and a callable, so each call site becomes a single line with a lambda capturing buffer or data and size. I choose a template over a std::function parameter because it avoids type erasure, and an inline template needs no out-of-line definition.

Behaviour has to stay exactly as it is. The offset and size range checks still run before the memory branch, and the read-only check in WriteOnceAt still comes first. The restore happens on the normal return path, as it does now. Nothing here deals with exceptions, and I assume ReadMemory and WriteMemory report errors through return codes, though that's worth checking. The file-backed paths are untouched. Tests should confirm that after ReadAt and WriteOnceAt on a memory wrapper, a sequential read continues from the position it had before. They should also check that WriteOnceAt past the current end still extends the array as it did, and that error codes pass through unchanged.